The D3D9 test fixture always initialises the engine with a zero-byte resource arena. Tests that want to draw instanced models have no way to get room for them. Each test should be able to ask for an arena size, while tests that need none keep today's behaviour.

Right now the fixture's setup calls RwEngineInit with nullptr, 0 and 0. The third argument is the size of the engine's resource arena, so every test runs with an empty arena. That is fine for tests that only clear or present. A test that instances and draws a model probably needs the arena to hold the instanced data, and it cannot change the argument. The fixture already lets subclasses hook in through the virtual AttachPlugins. I could add a second virtual that returns the size. A plain protected member, resourceArena, defaulting to 0 and passed straight to RwEngineInit, is simpler. A derived fixture can set it in its constructor, which runs before SetUp.

The default stays 0, so current tests behave as before. One edge case is a derived fixture that sets the member inside SetUp after calling the base class. That would be too late, and I document the intent in the member's comment. A drawing test should set a non-zero arena and check that instancing and rendering a model succeeds. Matching helpers in the GL test support header probably need a look too.